When the socket simulator is not running, connecting just reports that no device is found, and the user sees the generic "disconnected from the USB line" text. The user should instead be told plainly that nobody is listening on the configured socket path, so they know to start the simulator.

Today SocketBackend::Enumerate tries to connect in a loop until a deadline. When the connect fails, it returns an empty list unless errno is EAGAIN and time remains. A refused connection (a stale socket file) and a missing path (ENOENT) end up exactly like a busy listener that never picks up. The caller only sees an empty list and words it as a lost USB device. I want to keep the empty list but also record why. The backend gets a LinkProblem member. It is reset at the start of every Enumerate so an old fault does not stick, set to NoListener with the path as detail on ECONNREFUSED or ENOENT, and reported through EnumerateProblem.

EAGAIN keeps retrying. A timeout still gives a plain "no device", because that failure is not clearly "nobody there". An over-long path probably goes down a separate route before connect is called, so it has to stay a plain empty result; I still need to confirm that. UsbLink probably needs to expose this as LastProblem, and PageFlow needs to show the NoListener text from the catalogue. Tests should cover both the absent path and the stale socket, check that the fault and detail match, and check that the fault goes back to None once a listener is up.